The check command prints its progress lines by converting text to the local 8-bit code page and writing raw bytes to stdout. On a Windows console, Russian text then comes out garbled. Output should go through the program's shared console writing so the check's lines read correctly wherever it runs.

Today printLine in the check command turns each QString into local 8-bit bytes with toLocal8Bit, appends a newline, writes the bytes to stdout with fwrite and flushes. On Windows the console's code page often differs from the system's ANSI code page, and a UTF-8 locale may not be set, so Cyrillic comes out wrong. The rest of the program is moving to a single console writer, writeConsole with a ConsoleStream choice, for help text, version text and printError. Keeping a separate fwrite path here would leave the check as the one place that still mangles text.

So printLine hands the QString plus a newline straight to writeConsole(ConsoleStream::Out, ...), the cstdio include goes, and app/Console.h comes in. Flushing stays with the writer. A test should check that a line with Cyrillic and Latin text reaches stdout intact and ends in a single newline.